When a resolution typed in pixels per centimetre works out to more pixels per inch than the image can store as a whole number, it is still taken. The resize then reaches the image with a nonsense resolution. Such a value should be refused, so the last accepted resolution remains in effect.

Today Workspace::OnResolutionChanged reads the edit as an int and refuses only values below 1. In pixels per centimetre it stores typed * 2.54 in m_newResolution as a double. A typed value that fits in an int can therefore become a pixels-per-inch figure above std::numeric_limits<int>::max(). The image keeps its resolution as a whole number, so that figure probably arrives garbled. I plan to compute the pixels-per-inch value first and accept it only when it is at least 1 typed and at most int max. This treats the upper bound like the existing lower one: the value is refused, not clamped. Per inch, the reader's own largest value always fits.

At the resize level, the test pins down the outcome. I type 300, switch to per centimetre, then type 900000000, which is 2,286,000,000 per inch. After resizing at 200%, the result width should be 80 and the resolution should remain 300, the last value taken. This confirms that the refused value never reaches the image.